Every toast puts a checkmark before its title, including toasts that only report a finding, such as "nothing sensitive found". A checkmark there reads as "done" when nothing was done, which misleads the user. Toasts need to tell a finished action apart from a plain notice. A finished action keeps its checkmark. A notice shows no mark, and its title starts where the mark would have stood. Existing callers should keep the current look without change. Tests also need a way to ask which mark, if any, the visible toast is showing.

Right now ToastView holds an image, a title and a subtitle, and paintEvent always draws a checkmark icon before the title. Its width is iconSize plus 6, taken out of the title's text width. The plate cache key, m_plateLook, is built from the title, subtitle, theme key and ink colours, so the mark was never part of it. Nothing in the view says what kind of message it is, so a "found nothing" notice gets the same checkmark as "saved".

I'll add a small enum of kinds, done and notice, and store it in the view. It goes to the constructor, to setContent and to Toast::show, and it defaults to done everywhere so current callers keep their look. I prefer this to a bare bool because it names the intent at the call site. A mark() accessor returns the symbol name, "checkmark" for done and empty for notice. Painting then depends on that one value: titleLeft moves back to `left` when mark() is empty, and the title width becomes everything from titleLeft to the right inset. The mark must also go into the look string. Otherwise a reused card that switches from done to notice with the same texts would keep a stale plate that still has the checkmark, and setContent makes that case real.

Tests need to check two things. mark() reports "checkmark" or empty. The rendered pixels agree with it. I'll render both kinds and scan the columns just past the thumbnail, starting 86 px into the card. A done toast has ink in the icon's columns and a gap after it. A notice has title ink from the first column. A test helper reading the visible toast's mark lets flow tests check that a "nothing found" path shows no checkmark. The call sites that report findings still need a look, so they can pass the notice kind.